Today the add command blocks indefinitely and without a word when another run holds the lock on the .htpasswd folder. Users want a --wait SECONDS option on add, as on the other changing commands, so that a script can bound that wait and fail cleanly when it runs out.

Add currently accepts --format, --cost, --rounds and --encoding, plus the --generate flag, and then calls ChangeUsers(path, changes, before_save). The shared lock path that ChangeUsers uses is changing. It gains a TWait that comes from --wait, takes the lock on the folder of the file the save actually writes after following links, reports on stderr after a second of waiting, and throws kBadInput when the wait runs out. Because ChangeUsers now requires that wait argument, every caller has to pass one. Add is one of those callers, alongside Import.

So in Add I put "--wait" in the list of value options, read it with WaitFrom(args) next to SettingsFrom, and pass it to ChangeUsers before the lambda. I parse it at the start rather than after the password prompt, so a malformed --wait fails before the user is asked anything. The prompt still comes before the lock, which keeps the existing rule that a prompt never holds up another run. Tests should check that add with --wait 0 fails with kBadInput while another process holds the lock, that add without --wait still waits, and that a password made with --generate is never printed when the timeout hits, since before_save runs under the lock.